When the program closes while a link is open, transport and poll threads may still be running. They can touch the window or program data as the main loop ends and the process exits. A failed transport-thread start also goes unreported. Waiting for threads to stop should cover every started thread, including ones not yet scheduled, so shutdown is clean.

Today exchange_open returns nothing and detaches a thread that only registers itself in g_threads_running once it runs. It waits until that counter is zero, then increments it. So exchange_wait_stopped can return while a freshly created thread has not yet been scheduled. That thread then takes the link and the GDK lock after shutdown thought it was done. Two pending threads also race for the slot in no fixed order. I'll replace the counter with tickets: the ticket is drawn in exchange_open under g_threads_lock, and g_serving advances as each thread ends. Opening order is then kept, and waiting on g_next_ticket covers unscheduled threads.

Drawing the ticket and creating the thread under one lock lets a creation failure hand the ticket back. In that case exchange_open returns -1 after shutting the link and clearing link_open. Callers probably need checking for the new return. For exit I'll add link_close_for_exit, which drops the GDK lock and waits on the transport thread and on the poll thread via the hook. Tests should pin down that a wait covers a not-yet-run thread.